When local files from a file manager are dropped on a window and none of them is taken, for example a folder alone, the source is still told the drop succeeded. The file manager then shows the drag as done. The drop should report success to the source only when the window actually took at least one file.

Right now on_drop moves the collected paths out of the watch and clears the watch. It calls gtk_drag_finish with success TRUE unconditionally, then passes the files to watch->on_drop, which returns nothing. So the source always hears the drop was taken, even when hand_over_files later finds nothing to hand over and returns early. Those early exits are an unknown window label or an empty result from dropped_.hand_over. A folder alone probably yields that empty result. The fix is to have FileDropHandler return bool, call the handler first, and pass its result to gtk_drag_finish. on_drop itself still returns TRUE in both cases, because WebKit's own handler must not run: it would hand the page an empty file list or open the file.

The bool has to flow through several layers. PageWindowHooks::files_dropped returns it, and the PageWindow lambda returns false when the hook is unset. The GtkDesktop hook returns the result of hand_over_files, which returns false on each early exit and true after it dispatches files-dropped. The test helper drag-source should print "refused" when gdk_drag_drop_succeeded is false. A test should then check that dropping a folder alone produces "refused", while dropping a real file does not.